The sources no longer match the formatting the project now expects. Signatures and expressions wrap early even though they fit on one line. Trailing comments in struct declarations such as `MacRegion` and `GrafPort` are padded to columns that no longer match their neighbours. Short `if`/`else` bodies and one-line functions are split over several lines. As a result, running the formatter over the tree produces churn in unrelated files, and reviews fill with whitespace noise. I want the headers and sources brought in line with the current formatter settings, with no change in behaviour, so that later edits show only real changes.

The header declares the QuickDraw-style types: `MacRegion`, the procedure-pointer typedefs such as `QDTxMeasProcPtr`, and the `GrafPort` struct with its long run of fields and trailing comments. The code itself is fine. The problem is that its layout follows an older, narrower wrapping and hand-picked comment columns. For example, `QDTxMeasProcPtr` is split after `denom` with a continuation aligned under the parameter list, although the whole declaration fits within the current line limit. In `GrafPort`, the comments on `pixMap`, `visRgn`, `pnVis` and `txSize` sit at a shared column that does not correspond to any rule the formatter applies.

The formatter aligns trailing comments only across consecutive commented lines. A line without a comment breaks the group and resets the column. In `MacRegion`, `bandCount` has no comment, so `rgnBBox` and `dataCount` each get the standard two-space gap instead of a common column. In `GrafPort`, `pixMap` and `pixMapPtr` form one group, `visRgn` and `clipRgn` another, and `pnVis` and `txSize` each stand alone. The block from `grafProcs` through `cairo` aligns to the longest declaration in it, `QDWindowRecord* window;`. `pixelsMapped` and `pixelsPending` form their own group. The wrapped continuation comment under `pixelsPending` has to follow that new column, or it will no longer read as part of the same remark.

I could hand-edit only this header to look tidier, but that would drift again the next time anyone runs the formatter. The sensible route is to run the configured formatter over the whole tree and take its output as is. That is why other files move in the same pass. `FreePort`'s `munmap`/`free` branches and `Pt2Rect` collapse to single-line `if` statements. `HauteurTotale` becomes a one-line function. Long prototypes such as `DrawIconCustom`, `UnicodeTextDraw` and the piano-roll conversion functions rejoin up to the limit. The braced initializer in `GetThemeDrawingState` is laid out one member per line, because it no longer fits on a single line after the `new (std::nothrow)` expression.

Edge cases are all about not changing meaning. Collapsing `if (...) x; else y;` onto single lines must keep each `else` bound to the same `if`. In `FreePort`, the `munmap` path still runs only when both `ownsPixels` and `pixelsMapped` are set, with `free` as the fallback. Comment text must survive verbatim, including the two-line note on `pixelsPending` that tells callers to read `pixMap` through `GetPortPixMap` while pixels are pending. No declarations, field order or types change, so struct layout and the ABI stay identical.

Beyond the formatter run itself, nothing else needs editing. Other headers and sources that were not formatted yet probably still need the same pass so the tree ends up consistent. It is worth checking whether any generated or vendored files should be excluded from formatting before running it broadly.

For verification, the build should succeed unchanged and the existing tests should pass without modification. The key check is that running the formatter again over the tree yields no further edits. A whitespace-insensitive comparison of the touched files should show no token-level differences.